The favourites header holds more than matching favourites. It also defines the record of programmes met so far and the repeat-marking settings. That record exposes five parallel string lists and a history count as public fields that anyone can write to. The history code reaches into those lists directly and sets the count by hand. The record, its lookup and the marking settings should each live in their own place, and history code should work with whole entries. Nothing outside should be able to break the parallel lists or the indexes. Behaviour must stay exactly as it is.

The header now declares RepeatReason, SeenProgrammes, MarkForm and MarkOptions next to prepareFavourite and the matching code. SeenProgrammes keeps SeenTitles, SeenSubTitles, SeenDescs, SeenEpisodes and SeenStarts as public QStringLists. Beside them sit the public fields fromHistory and movedEarlier, and two private QMultiHash indexes, one by text hash and one by title-and-number hash. Because the lists are public, any caller could append to one without the others or without updating the hashes. History::loadInto does exactly the delicate part by hand. It re-adds every entry field by field and then computes fromHistory as the loaded size minus seen's size. History::store indexes the five lists in step.

I am moving the enums and MarkOptions into conversion/MarkOptions.h as plain settings, since they describe a run's request and not the marker. SeenProgrammes goes into conversion/SeenProgrammes.h, together with its find, add and moveEarlier implementations and the anonymous helpers textsHash, numberHash and numberIn. This header then includes both and drops QList and QMultiHash. I keep the existing find logic as it is, with the same priority: Same first, then Unknown, then the episode-number fallback. This is a relocation, not a rewrite. I considered keeping the lists public and only moving the class, but that leaves the invariant unguarded.

The class needs an entry-shaped interface. at(i) returns a SeenEntry with title, subTitle, firstDescLine, episodes and start. add takes such an entry. fromHistory() and movedEarlier() become read-only accessors. Instead of assigning the history count, loadInto calls historyEndsHere() after the stored rows and before re-adding this run's entries. That marks where history ends, so fromHistory() should equal the entry count at that point. The History code also moves to history/History.h under namespace moravel::history, so its includes and namespace change. Other callers of the old fields, the marker and the CLI probably need the same treatment, and I have to check them.

Tests that compared the lists directly now gather one field across all entries through a small column helper over SeenEntry members. They should pin down several things. The recorded fields after a run must stay the same. fromHistory() must equal the number of history rows after loadInto, including when this run's entries are merged in. movedEarlier() must list only history indexes and only once. Lookups must still find the earliest matching entry.